The depthwise convolution kernels (the per-row AVX2 paths, the banded 3×3 and general window walks, and the tiled kernel) do each tap as a separate multiply and then an add. On AVX2 hardware this costs throughput and an extra rounding per tap. I want each tap accumulated as a single fused multiply-add. The portable fallbacks must round the same way, so every path still produces identical bits. The vector paths must only run on processors that actually support fused multiply-add. Max pooling results must not change.

Right now every depthwise accumulation step in the AVX2 code is a mul followed by an add. That covers depthwise_tail, the 32-wide and 8-wide loops in depthwise_row_avx2, the stride-2 load_even variants, window_step for the non-max case, band_items_3x3, and the tile kernel in the other file. The portable code (depthwise_plane and depthwise_row_portable) uses acc += x * w. The comments in the header and here promise that all paths round alike, and that promise depends on every path doing two roundings per tap. A fused multiply-add halves the arithmetic instruction count in the inner loops and shortens the dependency chain on each accumulator. So I want it, but only if I switch every path at once.

That is why I'm not simply letting the compiler contract the portable loop or switching only the vector kernels. Mixing fused and unfused steps would break the bit-identical guarantee between SIMD, tail and portable outputs. So the portable loops should call std::fma explicitly (and include cmath), in the same (kh, kw) order from a zero start. The comments that describe "a multiply then an add per step" need rewording to say one fused multiply-add per step. This applies in the DepthwiseRow header, the direct-layout doc and the band/window comments here.

The gate also has to change. conv_simd_available checks only avx2 today, but _mm256_fmadd_ps needs the FMA extension. I'll require both avx2 and fma from __builtin_cpu_supports. I still need to check that the translation units holding these kernels are compiled with FMA enabled, via target attributes or per-file flags. Otherwise the intrinsics won't compile, or could be emitted without the matching runtime check. The tile kernel's file presumably shares this gate, but that needs a look too.

On edge cases: max pooling goes through the same window_step template, and its kMax branch still uses _mm256_max_ps, so pooling is untouched. Padding taps that add a zero product stay harmless for finite weights. fma(0, w, acc) returns acc, and signed-zero behaviour matches the old add for a zero-initialised accumulator. The caveat about non-finite weights in the doc still holds. The masked loads in depthwise_tail zero-fill lanes outside the mask, and those lanes are never stored, so fusing doesn't matter there. One cost is that std::fma on a machine without hardware FMA may be emulated and slow. Those are exactly the machines that now fall back to the portable path. I accept that, because correctness and cross-path equality matter more than fallback speed, but it's worth noting.

The order of the fmadd operands matters for readability, not results. The product is x times w and the addend is the accumulator, which mirrors std::fma(x, w, acc). Multiplication is commutative and the fused result is exactly rounded, so the SIMD and scalar steps give the same bits per lane.

Tests should pin down bit equality between the AVX2 and portable outputs on data chosen so that fused and unfused results differ, for example values whose products carry low bits that a separate rounding would drop. The same check should go against a scalar reference built with std::fma. They should cover stride 1 and stride 2, widths that hit the 32-wide, 8-wide and masked tail branches, the 3×3 specialisation against the general band walk, padded edges, and dilation. A separate check should confirm that max pooling output is unchanged.